Racy-file detection compares a file's modified time with a reading of the real clock taken before the look. The host stamps file times from a coarse clock that can lag the real time by more than one tick when the machine is busy. A change made just after a look can then appear older than the look, so the cache wrongly trusts a stale result. The look time should come from the same clock that stamps files.

Today `LookTime` returns `CurrentEnv().RealTimeNs()`. `IsRacy` then assumes a later change is stamped no earlier than one tick before that reading, so, for a file system stamped by this host, it treats a file as racy only when `modifiedNs >= lookedAtNs - window`, with `window` being granularity plus `TimestampTickNs()`. That assumption fails when the coarse stamping clock falls behind real time by more than a tick. Widening the window would only guess at an unbounded lag. Reading the stamping clock itself gives a real guarantee instead: any change after the reading is stamped no earlier than the reading.

I'll rename the `Env` method to `StampClockNs` so its meaning is clear, and document that lag on it. Then I'll update `EnvWrapper` and the fake envs in the tests to match. `IsRacy` keeps the same window; the tick now serves only as a margin for clocks that read finer than they stamp. I'll also revise the comments on `IsRacy` and `LookTime` to match. Tests should check two things with a fake stamp clock. A modified time at exactly `lookedAtNs - window` must count as racy. A time just below it must not.